Two kinds of method calls come out wrong in the generated source. First, a call on a receiver from outside the request whose type has several type variables that erase to Object (like Matcher<C, K>) gets its receiver cast to the raw class, so the output contains a raw type the source never had. Such calls should be left as they are. Calls with a single such variable should still get the argument cast. Second, a generic method called with a raw argument is not treated as having an erased result, so for-each loops over that result get element types that don't compile.

CastOnOutsideReceiver handles a call whose receiver's written type brings type variables into scope that erase to Object. It first collects the indices of arguments written Object whose descriptor parameter is also Object. With exactly one such variable, it wraps each of those arguments in a CheckCast to java/lang/Object, with genericIndex set to the variable, so the text reads namer.name((C) o). With several variables, it tries something else. If every argument is written with its parameter's erasure and none is null or untyped, and the descriptor's result is void or primitive, it wraps the receiver in a CheckCast to the raw class it strips out of `erased`.

That second branch is where I want to stop. The raw receiver cast writes a raw type that the source never had. Whether it is harmless depends on two things: the exactness test and an argument about which raw method is most specific. That argument is made in the comment, not checked in the code. When the parameter's variable can't be determined, I think it is more honest to emit the call unchanged than to force it through a raw type. So with more than one variable the function returns early. With that branch gone, the `untyped` vector, the `exact` flag and the `erased` parameter have no use left. I fold the per-argument test into a single loop that casts in place. I drop `erased` from the signature and update the one caller in CastOnWildcardReceiver, where the receiver has no lower bound. The condition for which arguments get a cast does not change: a non-null value whose descriptor is Ljava/lang/Object; and whose written generic type is that same descriptor.

One edge case: when variables is empty the function already returns, and I keep that check ahead of the new size check. A null argument slot is skipped, as it was before. Each cast still adds the class and Utf8 constants through AddConstantClass and AddConstantUtf8. Those probably reuse existing entries, but that is worth a check if the pool grows unexpectedly.

The other problem is in IsCallErasedByRawArgument. It refuses any method whose signature starts with '<', so generic methods never count as erased by a raw argument. The Java rule doesn't make that distinction. If a raw argument reaches a parameterised parameter, the method is applicable only through unchecked conversion, and the result is the erasure of the descriptor's return type. For <K, V> List<Map.Entry<K, V>> sorted(Map<K, V>) called with a raw local map, the result is a raw List, and the loop variable must be a raw Map.Entry. I remove only the '<' test. The requirement that the returned type contain '<' stays. I extend the comment and its example to cover generic methods. The rest of the function, which pairs the generic parameter signatures with the arguments, presumably copes with a signature that has a type-parameter prefix, because TypeSignatureUtil::GetParameterSignatures parses the full signature. I still need to confirm that it skips the formal type parameters correctly.

Other code may depend on generic methods being excluded here. Callers that decide loop variable types or casts from this predicate will now see more calls marked erased. I need to look at those call sites to make sure none of them adds a conflicting generic cast afterwards.

Tests should cover four cases. A single-variable receiver still produces the (C) cast on an Object argument. A receiver with two Object-erasing variables and a boolean result now comes out as a plain call, with no raw receiver cast. A generic static method with a parameterised parameter, called with a raw local, yields a raw element type in a for-each. The same generic method called with a properly typed argument keeps its generic result.